The inbound-validation module holds code that has nothing to do with validation: lifecycle helpers for the inbound record and the parsing of a caller id from a correlation string. The dispatcher also holds the fallback reply for an unbound PC/SC adapter. Give each of these a home that fits its job, so modules can depend on what they use without pulling in the validator or the whole dispatcher. Behaviour must not change.

Right now the validator file defines we_inbound_init, which zeroes the record and marks it WE_INBOUND_REJECTED, and we_inbound_destroy, which frees correlation_id, reader_id, a_text, the p and o values and the signature object, then re-inits. It also defines we_caller_id_of, which reads the leading decimal digits of a correlation string. It returns -1 when the first character is not a digit or the value goes above 0xFFFFFFFF, and it stops quietly at the first non-digit. None of this is validation, and keeping it here ties every user of these helpers to the validator. I move them out unchanged, with the same signatures. we_inbound_destroy relies on free_value, which probably sits in this file's anonymous namespace, so I need to check how the new location reaches it. In the same pass the unbound-adapter reply and its command_name helper leave the dispatcher and get their own header. Headers that only need the command handler signature, such as the version header, include the command header rather than the dispatch header.

The risk is a silent change in behaviour, so tests should pin it down. "4294967295" gives 4294967295 and "4294967296" gives -1. "12abc" gives 12. An empty or non-digit string gives -1. Destroying a record twice is harmless, because destroy ends by re-initialising it. The unbound reply still carries reason adapter_unbound, retryable 0 and the right operation name, with "transmit" as the default.